After an update is downloaded, the app reports success far too easily. If the helper service dies partway through, or never finishes in time, the app still treats the update as installed, quits and relaunches into the old version. When no service is available, the disk image is handed to the system, yet the app also reports success and relaunches, even if the image could not be opened. The app should report an install only when the service confirms one. When the image is merely opened for the user, the app should say so and not relaunch. Every other case should show as a failure.

Today `sendAndWait` has three outcomes. `Ended` means only that `hpClientPeerAlive()` went false, whatever the service did before it went away. `Refused` covers the explicit refusal. `NoAnswer` covers three cases at once: a failed `hpClientInit`, a short send, and running out of time in the loop. `run()` then runs `open` on the image for `NoAnswer` and emits `kInstalled` for everything except `Refused`. So a crashed service reads as success. A timed-out service, which has already accepted the request and may still be working, also gets the image opened underneath it. The exit code of `open` is ignored as well.

I want the service's own word to count. In the loop I will note when a read is exactly "quit". When the peer goes away, that note decides between `Installed` and `Failed`. Once the request is fully sent, the default becomes `Failed`, so running past `kInstallLimitMs` is a failure and gets its own debug line, not the open fallback. Only an init failure or a short send, now named `NoService`, leads to `open`. That result becomes `kOpened` when `open` returns 0 and `kFailed` otherwise. The match is exact, so "quit" arriving in the same read as other bytes would not count. That probably doesn't happen, but the service side still needs a look to confirm it sends "quit" on its own before it exits. A `switch` over the outcome keeps every case explicit.

The header needs `kOpened` and `kFailed` and a comment rewritten to match. `DownloadDlg::onInstallFinished` must handle `kOpened` by keeping the file, showing a message that the image was opened for the user, and not relaunching. Any other non-install should drop the file and show the generic error. The test table should pin down that the no-service case shows the opened message and does not relaunch, and that a service that installs and ends still relaunches.